The emulated board only hands over whole events: when the room left in a block read is smaller than the next event, it moves nothing, and the buffer counts as full only after a run of empty reads. A real board fills the room with the first words of the event. The emulator should do the same, and the delivery log must stay correct when an event is split across transfers.

Right now `DeliveryLog::Delivered` takes a run of words together with a count of whole events. It hashes the words, adds the event count, and then walks the words again, using `EventMemory::EventSize` on each header to call `CountEvent` for each event. That is only correct because `EventMemory::Take` moves whole events only. Once `Take` can stop partway through an event and carry on from there in the next transfer, the header walk breaks. A transfer can begin in the middle of an event, and the piece that ends an event has no header in front of it.

So I am splitting the log's input in two. `Delivered(words, count)` gets every run of words that leaves the board, in order, and does nothing except update the checksum and byte total. It will probably also receive spare words. `EventDelivered(event, size)` fires once, when the last word of an event leaves, and gets the complete event straight from memory. It counts the event and walks its blocks. The private `CountEvent` becomes this public call, with an `Enabled()` guard added, and the log no longer depends on `EventMemory.h`.

The alternative is to keep partial events buffered inside the log. That would copy state the memory already has, so I am not doing it.

Tests should cover three things. A checksum taken over a split event must equal one taken over the same event read whole. The event count must go up only once the last piece is out. Clear must drop any partial delivery, not leave it pending.